When a received document's municipality is filled in through the command-line insert rather than the grid, it is not proposed from the state. The grid fills in Água Roxa when the state is Água Roxa's own and the month records a state. The command line should behave the same way, so documents entered either way agree.

In GradeDocumento_recebido::AtualizaColunaDocumento, when the NM_MUNI_DOC column is reached in a month with MesIncidenciaAtual, the code calls mostraEstadoDoMes. Then, if mesComEstado() holds, the record is in edit, SG_ESTADO_DOC equals EstadoAguaRoxa and NM_MUNI_DOC is not already MunicipioAguaRoxa, it sets the municipality. GradeNF_emitida carries the same block with the _NF fields. The command-line insert calls gravaLinha with no such step, so it never proposes the municipality. Copying the block a third time would let the three paths drift apart. I'll move it into one helper, PropoeMunicipioDoEstado. It takes the cursor, the two field names and the "month has state" flag, so each grid passes mesComEstado() and the CLI passes LocalComEstado(mesInformado(o)).

The helper must keep every guard. It acts only while in edit. It only writes when the state matches and the municipality differs, so an already-correct value is not rewritten. mostraEstadoDoMes stays in the grids only, since it belongs to the screen. The CLI needs a per-field hook in gravaLinha that fires on NM_MUNI_DOC. Tests should pin three things. A CLI insert with the Água Roxa state in a month with state gets the municipality proposed. Another state, or a month without state, leaves the municipality unchanged. Both grids behave as before.